The cell entry's sector ranges come as inclusive first/last pairs. Every caller has to remember that the last sector counts, which invites off-by-one mistakes. Callers that read or place sectors should work with plain runs of sectors. Anything that mirrors the table should say clearly that it uses the table's own numbers.

Today CellEntry::Ranges returns SectorRange values with an inclusive last, and SectorCount does the plus-one when it adds up sizes. The catalogue-versus-libdvdread test uses those pairs in two ways. It compares them to the oracle's cells, and it feeds start and last straight into libdvdread.Read, so the inclusive numbers are exactly what the oracle expects. I am renaming the accessor to TableRanges returning TableRange. That makes it plain that these are the table's own numbers. Separately, Runs gives decoded start-and-count runs for code that reads sectors, such as CellCheck. In this test, nothing needs converting.

I'd rather not keep the name Ranges and change what it means, because callers like this oracle comparison would quietly start passing counts where lasts belong. With a rename, every caller fails to compile until someone decides which view it needs. The test should keep pinning that the table numbers match libdvdread's cells exactly and that queued copies match what libdvdread reads, last sectors included.